The console commands still hardcode how many activities exist. An unknown test prints "tests 1, 2 and 3", an unknown troubleshooting number prints "scenarios 1 to 6", and switching routers claims only troubleshooting 4 to 6 have a second router. Troubleshooting scenarios beyond 6 are being added, and tests may be too. The help text must follow the real menus so users are never told the wrong range.

Right now `testCommand` and `troubleshootingCommand` look up the argument in `testMenu()` and `troubleshootingMenu()`. When nothing matches, they print a fixed range: "1, 2 and 3" and "1 to 6". In `switchTo`, the `noSecondRouter` case also names scenarios 4 to 6 by number. The command-line options used literal limits of 3 and 6 in the same way. The picture code is being extended so that scenarios after 6 get their own two-router and single-router images. Once more scenarios exist, every one of these literals becomes wrong. The menus are already the source of truth, so I build the upper bound from `std::to_string(menu().size())`.

This assumes each menu numbers its items from 1 with no gaps, which is probably true but worth checking in the menu definitions. The second-router message has no clean range to derive, because it is unclear which later scenarios will have two routers. So I word it generically as "the two-router activities" rather than keep a list that would go stale. A test should add or count menu entries and check that the fallback messages end at the real size. It should also check that an out-of-range number is still rejected.